When a card file is opened, the editor's five grids are redrawn cell by cell and row by row while the file is read into them. This makes opening slow and causes flicker. The grids' views should be refreshed only once, after reading finishes, with the same error handling as now.

Today OpenCardFile calls CardAB and then, if that left no read error, Card_C. Both write straight into fpCardA, fpCardB1, fpCardB2, fpCardC and fpCardD, so every cell set and every appended row probably reaches the views as it happens. CardGridUpdate already holds back one grid's view for as long as it lives. I could wrap each reader in five of those by hand. Instead I want one scoped object that holds all five grids of the loaded editor. That means a class with a vector of unique_ptr, since CardGridUpdate is probably not movable. The header only needs a forward declaration of it, so the destructor is defined out of line. If no editor is loaded, the object holds nothing.

The hold has to end before any grid is queried or shown. So the reading moves into its own block, and the outcome is kept in a flag that records whether CardAB succeeded. The existing branches then run after the views are released: close the editor when CardAB fails, hide it when Card_C fails, otherwise set up fpCardA and show the editor. An exception thrown while reading also has to release the grids, and scope exit covers that. A test should confirm that each failure path still closes or hides the editor. It should also confirm that the grids hold the file's data and are no longer held once the editor is shown.